When the importer gives up on a file, its message is hard to act on. It reports "Error on line 1" even when the problem is far below the twelve-line header, so the number does not match the file. It also ends with a stray "tokenval = …" and, for overlong words, numbers or note values, says only "lexer error". Users need messages that give the real line of the file and say in plain words what went wrong, such as which word was too long and what the limit is.

Today Error builds "Error on line %1: %2 \n tokenval = %3" from lineNumber and tokenval. In the tests every case comes out as line 1, even past the header, so lineNumber is probably a parser count and not a file line. I will leave it alone, since the parser probably depends on it, and add a separate fileLine that starts at 1 and counts newlines. GetChar raises it on each '\n' it returns, including a pushed-back one. UngetChar of '\n' lowers it, so pushing a newline back and reading it again counts only once. The message becomes "Error on line N of the file: message." and tokenval is dropped.

The lexer's "lexer error" stops need real wording. AppendLexeme will take a kind, "word" or "number", and report the first 24 characters of the lexeme, followed by "..." when it is longer, decoded as Windows-1252. It will give the limit as kLexBufferSize - 1, so the number is not written by hand. The note-value overflow in LexWord gets its own message. Its digits never go into lexbuf, so its excerpt is just the note name, such as "E_". The error fires in the middle of the lexeme, before its closing newline, so the line is the one the lexeme sits on.

The test should compare whole messages, not a prefix. It needs cases for too many symbols in a bar, too many bars in a part, a long word on the second body line (line 14, to show the counting moves), a long number, and a long note value. The corpus expectation for the 32-symbols file also changes to the new text.